The test for inexact amounts in large grouped lists carries a name and comment that no longer fit what summing now guarantees. The wanted outcome is a test whose name and comment state the promise plainly: floating totals from inexact amounts, and integer sums that could pass 32 bits, come out exactly as if added in list order.

The present comment says groups with an inexact amount, and the footer, are summed over their positions while the others follow record order. That describes how the summing was done, not what a caller gets back. The summing code now leaves such floating amounts out of the record-order pass and adds them to their run afterwards in list order. The sort also changes: when a list is already in order by every key but the first, only the first key is sorted, with ties keeping the list's order. So the old wording about which groups go by positions is probably out of date. What callers can rely on is the result itself: inexact floating totals, and integer sums past 32 bits, equal list-order addition.

I only rename the test and rewrite its comment in terms of that outcome. The body stays as it is: it still adds footer and default group summary items, and it should keep checking totals against a list-order sum. Inexact floating amounts and integer sums that cross 32 bits are the cases it has to cover. I still need to check that the body really does include an integer sum large enough to pass 32 bits, since the new name promises it.